Opening an archive always goes straight to the process-wide OS layer. So a test cannot route an existing archive's reads through a fault-injecting system, and the rebuild fault tests never see read failures while old entries are copied. Archive opening should take the system it reads through as an argument.

Today Archive::NewArchive takes only a path and reads through the platform layer directly. The fault test opens old.tvx before any fault plan is set so that its reads are not counted. That also means copying the old entries during a rebuild never meets an injected failure. I want NewArchive to take the system as its first argument, as RebuildArchive and the host entry points will. The faulty system can then be handed to the old archive, while ordinary callers pass platform::OsSystem().

In this reader test file the change is mechanical. OpenBytes and the missing-file test pass platform::OsSystem() and keep their expectations: a missing file is not valid, its version is 0xFFFF, and it has no entries. Every other caller needs the same update, including the plugin exports and the checking tools. A default argument would hide a forgotten call site, so I am not adding one.

The fault test itself must declare the faulty system before old_, because old_ reads through it and must not outlive it. It also depends on setting a plan resetting the counts taken while opening, so that the clean run's read count covers only the rebuild. The test should then check that reads failing at each point N fail the rebuild.